Applying the category rules can re-file many entries at once, and today nothing lets a person take that back. Running the rules should return a way to undo it. The undo should restore the entries' categories and business use, and also the rules' hit counts.

Right now apply_rules re-files each matching entry through ledger::update_transaction, counts a hit on the rule and commits. It returns only {changed, kept_direction, direction_note}. The supplier merge is getting an undo::Record as well: it keeps the rows it will touch, saves the record and returns the undo_id to the caller. I mean to do the same here. I create a Record named "apply_rules". Before each change I keep the transaction row and the category_rules row of the matching rule, so the undo restores the hit counts as well. I call ledger::change_transaction rather than update_transaction, which I expect leaves the commit to me. I save the record before db::commit so the undo and the re-filing land together.

The header comment needs undo_id added, null when nothing changed. I am assuming save returns null for an empty record, and that still needs a look. There is one edge case: a row is kept even when change_transaction returns null and is skipped. The existing test should check that undo_id is an integer whenever entries change, and then compare the rest of the reply as before.